When database damage turns up while a screen is still opening, accepting the repair offer closes every screen. The half-opened one can still come on screen unpainted, go on loading, or leave a modal wait that never ends, so the program hangs. The repair screen should come up cleanly with nothing of the closed screen left running.

Today, once the user accepts, OfferRepair calls CloseAllForms and then shows the repair screen straight away and returns true, so the handler that met the damage carries on. That is fine when the damage comes from the active screen. It breaks when it comes from a screen's show handlers, meaning its opening. That screen is unloaded in the middle of its showing. The forms code is being changed so such a form is hidden only once its modal wait runs. But if I show the repair screen here, it opens inside the dying screen's show handler, ahead of that screen's wait. Returning true also lets the opening keep loading a closed form.

So I take the list of opening forms before closing everything. If any of them is no longer loaded afterwards, I queue ShowRepairScreen with RunWhenBackInTheLoop and throw HandlerEnded to end the running handler. By then the queued hide has ended the wait. I don't defer every time, because the plain path works and its callers rely on getting true. An opening form that refused to unload does not count. Callers between here and the event trap still need a look, to be sure they let HandlerEnded pass. A test should open a screen whose load meets the damage and check that the repair screen shows and that no modal wait is left hanging.